Building and relaying out a thumbnail grid with many cards is slow. The flow layout recomputes its full height-for-width and minimum size on every query, even though the scroll area asks several times per layout request with unchanged items. Rebuilding the grid is also slow. Large collections need to stay responsive.

Right now FlowLayout::heightForWidth runs a dry `_do_layout` pass over every item on each call. minimumSize likewise walks all items to expand a QSize, then adds the margins. The scroll area asks repeatedly per layout request, so with thousands of cards each request costs several full walks. I'll keep the last width and its answer, plus an optional minimum size, in mutable members, since both methods are const. A single helper will clear them. That covers every point where the answers can go stale: addItem, takeAt (only when the index is valid), and invalidate. In invalidate, the early return for holding places skips the clearing, which is probably fine because the real invalidate runs later. I still need to check that margin changes reach invalidate.

Other costs sit alongside this. Qt's addWidget scans the layout's items once per card when the card is already a child of the container, so for those I'll add a QWidgetItemV2 directly. Deferred cards also shouldn't start thumbnail loads until they are built. A test should pin down that heightForWidth stays correct after adding or removing items, and that it changes with the width.